Engine profiles and deliverable profiles use the same names, such as kWindowsVst3Profile, at global scope and in zc. Tests need the :: qualifier to tell them apart, which is easy to get wrong. Each deliverable should clearly say which engine behaviour it uses, and the names should no longer clash.

Today the engine header defines kWindowsVst3Profile, kAaxProfile and kMacVst3Profile at global scope, and zc defines deliverable profiles with the same names. The PluginObject test has to write &zc::kLinuxVst3Profile next to &::kWindowsVst3Profile. A two-character qualifier is all that separates a deliverable from an engine, and nothing in the deliverable itself records the pairing. I could move the engine constants into a namespace, but the clash would still read badly. So I give them their own names: kWindowsEngineProfile, kAaxEngineProfile and kMacEngineProfile. Each DeliverableProfile also gets an engine pointer, so the pairing lives in one table.

There are edge cases. Linux VST3 uses the Windows engine. AAX keeps a separate constant even though it copies the Windows values, and the test compares by address. So the AAX deliverable must point at kAaxEngineProfile, not at the Windows engine. Every engine test that names the old constants has to switch to the new names: shelves, smoothing, analog offsets, and band response. This test should check, for each deliverable, that MainBand(0).GetProfile() is the expected engine object by address.